Image preparation scales pictures by calling OpenCV's resize directly, in two separate places. Resizing should go through one shared engine path instead, so it is controlled in one place wherever the engine runs, including the command-line tool now split into separately loaded modules.

PrepareResized has two scaling paths. When the fitted size equals the target, it calls cv::resize straight into prepared.image. Otherwise it fills the margins and resizes into placed, a cv::Rect view inside prepared.image. I want both calls to go through ResizeImage from ResizeKernel.h, passing the same source, destination, size and interpolation. That keeps resize behaviour in one place rather than spread across every call site. A local helper in this file would fix only this file, so I prefer the shared header.

The margin path is the delicate case. The wrapper must write into the existing placed view and not allocate a new matrix, or the scaled picture never lands inside prepared.image beside the filled margins. Errors should still surface as cv::Exception or std::bad_alloc, so the existing catches still return WriteFailed. Tests should compare output pixels against the old direct resize for both paths, check that the margins stay intact, and confirm that each interpolation mode is passed through.